The effect-node test sources each define a sample-point constant under the same name with different values. When several of these sources end up in one translation unit, as in a unity or batched build, they probably clash. Each file's point should have its own distinct name, with no change to any test's behaviour.

In this brightness/contrast test, `kPoint` is a `const QPoint` at (1, 2) inside an anonymous namespace. The threshold, levels, CMYK and RGBA/HSV test files each declare a `kPoint` of their own, at different coordinates, except that the RGBA/HSV one is also at (1, 2). An anonymous namespace only keeps a name private to one translation unit. If these sources are ever compiled together, for example through unity builds, the definitions probably meet as redefinitions, or one file quietly gets the wrong coordinate. The durable fix is to give each file's constant a name tied to its node. Here that is `kBrightnessPoint`, and the siblings take matching names.

I am leaving `unlink` and the `BcRig` helpers alone, even though they sit in the same anonymous namespace. It is probably worth checking whether helper names like `unlink` collide across files in the same way. The coordinate stays at (1, 2), and the uses in `BcRig::at` and in the unlinked-input check now point at the new name. No expectation changes. The test still pins mid grey, 0x808080, for an unlinked input, and the existing assertions are the proof that nothing shifted.